The main window's control table, Form1Controls, is tied directly to Qt. Its header forward-declares QPushButton, QRadioButton and QWidget, its members are Qt and ui widget pointers, and it is built on a QWidget. Every piece of app code that reaches a button, label or picture through it is therefore bound to Qt widgets. The application layer should describe its window in toolkit-neutral control terms, so that the form logic and layout tables no longer name Qt types. Qt should remain only the backend that draws the controls. Tests should still be able to reach the real widgets.

Form1Controls is the named index of the main window's controls. It holds Command1 to Command8, Option1 and Option2, Picture1, Picture2, Line1, and the labels. The result table's headings and trial numbers are reached through Label(int), and its xz, yz and kr cells through the cell accessors. Today each member is a raw Qt or ui type: QPushButton, QRadioButton, ui::PictureArea, app's own SpritePicture, ui::LineControl and ui::BorderedLabel. The constructor takes a QWidget&. So anything that includes this header sees Qt types. So does anything that uses the layout's Slot variant, which is made of pointers to these members.

The fix is to retype the whole interface against a forms layer. The window becomes forms::Window. The members become forms::CommandButton, forms::OptionButton, forms::Picture, forms::Sprite, forms::Line and forms::Label. The header then includes forms/window.h and drops the forward declarations. That include presumably brings in the control types and the walk-state constant stays where it was. The ownership comment changes too: the window owns the controls, where before the widgets were the window's children. The names, the 1-based numbering, the unused [0] slots and the kTrials sizing all stay as they are. Callers keep the same spelling, such as Command3 and xz(n), and only the pointee types differ.

One thing I could have done is keep Qt pointers here and wrap them only at the call sites. That would leave the layout tables and Slot variant naming Qt. Those tables are also read by the measuring tool that draws a mock of the window, so the layer would leak there. Retyping at the source is cleaner. The layout's Slot alternatives become member pointers of the new types, and its colours and boxes move to forms::Colour and forms::TwipsRect. That tool then switches its holds<> checks to the forms types and reads colours through isDefault() and the red, green and blue fields.

setTabOrder now takes the window as a parameter. With Qt widgets it could call QWidget::setTabOrder statically on the stored pointers. A neutral control has no such static, so the window presumably has to be asked to chain the order. I need to check that the forms::Window interface offers that.

Other work follows from this. SpritePicture leaves app and becomes ui::SpritePicture. The mmcontrol header moves into forms. Form1's timers become pointers to an abstract timer, and the test access dynamic_casts them to ui::QtTimer. The .cpp that builds the controls has to create them through the window's factory and not with new on Qt classes. I should also look through Form1 for any remaining direct Qt calls on these members, such as setText, setEnabled or isChecked, and move each onto the forms API.

The tests currently poke the Qt widgets through Form1Controls. They need an adapter, Form1Widgets, that maps each control back to its widget through ui::widget<T>, with the same names and the same Label, xz, yz and kr accessors. Those tests should pin down a few things: every named control resolves to a non-null widget of the expected Qt class, Label(n) agrees with the named members for 1 to 6 and 70 to 76, the xz, yz and kr cells for 1 to 51 are distinct labels, and the tab order and stacking match what they were before.